The section and chart tables that drive the report build and the report window use the "Spec" suffix. That covers the `SectionSpec` and `ChartSpec` struct types, the `kSectionSpecs` array and the `chartSpec()` lookup. The word suggests a specification or a test, not what these are: fixed definition tables of titles, level counts, tab captions, control names and picture file names.

Rename them consistently to a "definition" wording across the declarations, the table sources, the build, the window, the chart rendering and the tests. Behaviour must not change. The tables' contents, the picture paths and the report output all stay exactly the same.

At present the build walks `kSectionSpecs`, an array of `kSections` `SectionSpec` records. Each record holds a number, a title, a level count and a tab caption. Chart handling goes through `kCharts`, an array of `ChartSpec` records, and through `chartSpec(ChartId)`, which indexes that array by the enum value. The build uses these in several places. `synthesisPicture` and `measuredPicture` build the "Lomt"/"Dors" paths from `pictureName`. `fillCharts` and `chartImages` iterate over `kCharts`. `run()` takes the title and level count from each section record. `ReportProcedure::close` deletes the chart pictures. The word "spec" clashes with its usual sense of a specification or test spec. These records are static definitions, so I want a name that says that.

The need is purely naming, so this is a mechanical rename: `SectionSpec` becomes `SectionDef`, `kSectionSpecs` becomes `kSectionDefs`, `ChartSpec` becomes `ChartDef`, and `chartSpec` becomes `chartDef`. `kCharts` already reads fine and keeps its name, so only its element type changes. The loop variable `spec` in `run()` and the local `spec` in `chartOf` also become `def`, so the code reads consistently. `def` is not a C++ keyword, so it is fine as an identifier.

I considered a few alternatives. A type alias would keep the old names alive, but then both spellings would linger, which defeats the purpose. Shortening to something like `Section` could collide with the `section(...)` member of `Build` and with the `section` field of the chart record. The suffix "Def" stays close to the existing shape and avoids those clashes.

The edits have to land together or the build breaks. The two headers declare the structs, the extern arrays and the lookup. The chart table source defines `kCharts` and `chartDef` and calls it from `add`. The chart rendering file uses it in `chartOf` and `pictureSize`. The window iterates the sections for tabs, calls `chartDef(...).control` for object names and walks `kCharts` in `showCharts`. The test loop iterates over `ChartDef`. In `chartOf` the shorter local name lets the `kind` ternary fit on one line, so the formatter reflows it; that is cosmetic. Anything else that still names the old identifiers should appear as a compile error, so I will search the project for "Spec" afterwards to catch comments or stragglers.

There are no real edge cases because no data or logic changes. The table initialisers keep the same values and order. The `countLevel_` assignments for sections 4 and 5 and up stay untouched. So does the fallback `levels > 0 ? levels : countLevel_`, and so does the check `marks.section[s - 1] <= 0` that skips unmarked sections. The picture file names are still built from `pictureName` with the same prefixes and the ".png" extension.

For tests, the existing check that each chart's queue size matches `c.entries` already covers the chart table through the new type. A build that compiles cleanly and keeps the existing tests passing is the main guarantee. No new test is needed beyond making sure the renamed identifiers are what the tests refer to.